The command-line `--build` spends about half of its time on a 5 MB page just splitting the project's text into lines. It does this through a throwaway editor document. Building should get faster. The split must still give exactly the same lines the window gets from its editor, including for CR, CR LF, the Unicode paragraph separator and empty or trailing lines. Otherwise `--build` and the window would write different pages.

Right now `linesOfText` builds a `QTextDocument`, calls `setPlainText`, collects each block's text and drops a trailing empty line. It is correct by construction, since the window reads its lines from the same kind of document. But building a whole document just to split text is costly on large pages. I want a direct scan instead. A block ends at LF, at CR, at CR LF taken as one break, at the paragraph separator, and at the frame marks 0xFDD0 and 0xFDD1. The line separator U+2028 and the no-break space do not end a block. After the scan I keep the last piece and drop it if it is empty, same as before.

The risk is drift from the editor. So the test should feed both `linesOfText` and a real `QTextDocument` a set of awkward inputs and compare the results. The inputs are the empty text, a single word, one and two trailing LFs, leading blank lines, mixed CRLF/LF/CR endings, and runs like CR CR LF LF CR. Add U+2029 next to U+2028 and a no-break space, and non-ASCII text with a tab and a doubled CRLF. The test file then needs `QTextBlock`, and the command-line source no longer needs `QTextBlock` or `QTextDocument`.